The BIFF (.xls) workbook reader and its types all carry a stray "Z" prefix: ZBiffWorkbook, ZBiffSheet, ZBiffCell, ZBiffSheetCells, ZNumberFormat, and a header named ZBiffWorkbook.h. No other source type in the input code is named this way, and the prefix means nothing. It makes the .xls path look like a separate or temporary module and makes it harder to search for. The wanted outcome is plain names for all of these, used the same way in the header, its implementation, XlsCellSource and the corpus test, with behaviour unchanged.

Today XlsCellSource holds a ZBiffWorkbook and a ZBiffSheetCells for the selected sheet. openDocument walks the workbook's ZBiffSheet list and fails when a sheet declares more rows or columns than kMaxRows and kMaxColumns, which are taken from the workbook's kRowLimit and kColumnLimit. find turns a 1-based row into a 0-based lookup and returns a ZBiffCell pointer. numberFormat returns ZNumberFormat::general for an empty cell. Nothing is wrong with how any of this behaves. The only problem is the prefix on the names, so the task is a pure rename.

I could add type aliases under the old names so nothing breaks in the meantime. I'd rather rename outright. Aliases would keep the odd names alive, and there are few users: the workbook header and source, XlsCellSource's header and implementation, and the corpus test, which builds a workbook and compares against ZNumberFormat::other. The header file itself moves to BiffWorkbook.h, so every include has to change with it. That includes the one in the implementation and the one in the test. ZNumberFormat is probably declared in DisplayText.h, since the workbook header includes it, so that declaration and the helpers returning it need the new name too. I still need to check that nothing else names NumberFormat already, or the rename could clash.

In XlsCellSource itself, the range-for over sheets(), the selectSheet vector reference, find, cellText and numberFormat only swap type names. The bounds checks and the fallback to general stay as they are. Because behaviour is unchanged, the existing corpus test is the right check. It should still build with the new names and still match every baseline. A grep for any leftover "ZBiff" or "ZNumberFormat" should come back empty.